A row can be marked stopped in two places: stopping it, and stepping to another file. Each does this on its own and a little differently, and the file-step path writes the position and level controls in a different way from the rest. Both should show a stopped row the same way, under the player's lock. The stop should keep a blank caption and a zero meter, and a file change should keep an empty caption and a meter below scale. Starting a row also sets its volume and rate twice; once is enough.

Today `stopRow` stops the stream, then clears `RowPlaying`, sets the Play switch to "OFF" and writes position 0 with caption " " and level 0 through `setValue`. `stepFile` closes the stream and does nearly the same work by hand. It writes the position with an empty caption and the level at -1, and it calls `controls::setControlValue` directly instead of `setValue`. I'll move this into one helper, `showRowStopped(player, row, positionCaption, level)`, declared in the header, which takes `player.lock` with a `scoped_lock` and does the four updates. `stopRow` passes " " and 0, and `stepFile` passes "" and -1, so each keeps how it looks. Because the helper locks, I still need to check that no caller of `stopRow` or `stepFile` already holds `player.lock`. I also need to check whether `setOnOff` or `setValue` take it themselves. Either case would deadlock.

In `openRowStream`, `playStream` already gets the clamped volume and the computed rate. The `setFrequency` call right after it repeats the rate, and the `setVolume` in `startRow` after `openRowStream` repeats the volume, so both go. A test should check that after `stopRow` the row is not playing, the switch reads "OFF", the position is 0 with " " and the level is 0. After a file step the caption should be "" and the level -1. A started row's channel should carry the volume and rate given to `playStream`.